A search at a level only gets its level file at the first such search after a build. That first search is slow, and the cost lands on the user instead of on the build. Results found at a level also do not say how hard each sentence is. Building the corpora should leave an up-to-date level file beside each index without touching the index files. If it cannot, there should be no stale file left behind. Each sentence found at a level should carry the bucket of its hardest word so the result page can show a level badge.

Today the level file is written lazily by LoadSentenceLevels on the first search at a level. When the build stamp read back no longer matches the identity, it quietly returns Ok and writes nothing. That silence is fine for a lazy search, but it gives a caller who asks for the file outright no way to learn that it was not made. ResultSentence has no record of how hard a sentence is, so a page cannot badge it. In the test file, LevelModel's check compares only the texts of the results against the model's expected order.

I want the build to make the files eagerly, through MakeLevelFiles over both tags. One overload reads the HSK levels from the dictionary, and one takes them directly, which suits the tests. I keep this as a separate step after BuildAllCorpora rather than folding it into the index commit. That way the index files are never rewritten for the sake of levels, and a failure here costs nothing worse than the old lazy path. On any failure for a tag, the level file is removed, so nothing from an older build survives. For the same reason, LoadSentenceLevels should report a stamp mismatch as an IoError instead of Ok. The CLI build and the window's onBuild both call it afterwards. The CLI also removes the files when a failed build still took effect.

For the badge, AppendSentences takes the levels when the ranking is active and sets each result's hardest to HighestBucket. RunSearchCommand passes the active level into the page options. The model needs its own notion of this. Hardest is the largest bucket below 8 among the group's Chinese words, or 8 when the group has no counted word. I take 8 to line up with kBucketNotChinese, the default on ResultSentence, but that needs a check. The model's check then asserts got[i].hardest against Hardest(ids[i]) for every id, after the text comparison has already pinned the order.

The new test should cover the whole life of a file. It reads the word table, postings, sentence table and sentence records before MakeLevelFiles and again after, and they must be byte-identical. The file must then decode under an identity built from the word count, sentence count, ReadBuildStamp and the HSK digest, and it must equal the model's levels. After model.Rebuild the stamp must differ. The old file must be refused under the new identity until MakeLevelFiles runs again. After that it must decode and equal MakeSentenceLevels on the rebuilt index. A tag with no index, "MO" here, must yield a non-ok status and leave no file.

The test needs corpus_files.h for CorpusFile and CorpusFileName, and index_commit.h for ReadBuildStamp. The asserted stamp inequality matters, because without it the stale-file check could pass vacuously.

Edge cases are a missing dictionary, which counts as every word being outside HSK and goes ahead, and an unreadable one, which removes the files and returns the error. A build stamp that changes between reading and writing is the other. The new error from LoadSentenceLevels covers it, and MakeLevelFiles removes the file for that tag. Stamp-0 indexes from older versions are still handled by their next build, as before.